When an INHX8S write is between renaming the low and high files into place, a termination signal is held until both new files are in place. A fault-type signal such as SIGTRAP that another process sends, or the program raises itself, is not caught by the tests and is probably handled as a real fault, which could leave a mixed pair of files. Such a sent signal should be deferred the same way, so both new files end up in place.

The test for a signal between the renames only raises SIGTERM from the cBetweenRenames hook. It checks that the process dies by that signal, that x.hxl and x.hxh hold the new records, and that the directory holds only those two names. Fault signals like SIGTRAP are likely handled apart from termination signals, because a real fault cannot be deferred: the instruction would only fault again. But a SIGTRAP that is sent, not caused by a fault in this process, can wait like SIGTERM. The handling code, probably in the safe-file layer, still needs a look to see whether it tells the two apart, perhaps by the origin recorded in siginfo. The SafeFile tests are gaining matching cases for a sent SIGTRAP, including one raised just as a temporary file is created.

I want to extend the existing test rather than write a second one. It becomes a loop over SIGTERM and SIGTRAP with a SCOPED_TRACE on each signal, and the lambda captures the signal. Each pass needs a fresh TempDir and fresh old files. The result to pin down is the same for both signals: death by the raised signal, both files new, and no stray temporaries. The sibling test, where a fault between the renames leaves both old files, still covers the real-fault path, and the two tests should not contradict each other.